On the portable Linux download there is no administrator's save helper. Saving a config file that needs elevated rights there should fail plainly, with a reason saying the program has no way to move the file with those rights. It should not offer an elevation prompt that cannot succeed.

Today SystemReplacingMove is documented as always handing back the system's own mover, and WhetherRightsCanHelp decides whether asking for rights is worthwhile from checks that begin with two things. The first is the probe error passed to WhyNoRightsCanHelp. The second is CanMoveWithElevation, which only looks at whether the destination is named system.cfg. None of its checks knows that a build may have no trustworthy mover at all. The portable Linux download cannot hold the helper, so it would still reach the elevation step. I want SystemReplacingMove to return an empty FileMover in that build, and I am updating its header comment so callers know an empty one is a valid answer.

WriteConfigFileAt already has `move`, so I pass it into WhetherRightsCanHelp. There I test it right after the folder check and before CanMoveWithElevation, and return a failure carrying a new result, NoMoverWithRights. The result enum and any user-facing message for it probably need updating as well. A test should pin down two things. An empty mover on an unwritable target yields NoMoverWithRights. A folder that can take no file still reports FolderTakesNoFile first.